The crash-test child can crash on the main thread or on one worker thread, but nothing checks what happens when two threads fault at the same moment. The child needs a mode for that case, so the test can show that simultaneous crashes still give exactly one report and still end the process.

Today the child program takes "segv", "abort", "fpe" or "thread-segv". The thread case starts a single std::thread that runs WriteToBadAddress and joins it. Nothing in it makes two faults race into the crash handler. That race is the case most likely to produce a doubled report, or a handler that hangs or returns instead of ending the process. The test table already asserts that each signal is reported once and still kills the process, so I only need a new mode and a matching table entry. The entry expects SIGSEGV, the same 0xc0000005 code and the same 0x0000000000000010 address as the other segv cases.

To make the faults really overlap, I'll use a std::latch of 2. Both threads wait on it and then call WriteToBadAddress. Simply starting two threads in a row would usually let the first one crash before the second is even scheduled. I need to include <latch>. Both threads are joined, so if the handler somehow returns, main falls through to the existing return 4. The test should pin down a single box and death by SIGSEGV.